When a document is saved as a .doc file, nothing confirms that the page size and margins from page setup reach that file. Word should open it on A4 with the right margins, not on its own defaults. The test should pin this down.

The SaveAndPrint test for HTML and .doc output already checks, among other things, these two. The saved Sales.doc has plain apostrophes, so no "&apos;" appears. The page setup root's b stays 0. It does not check the page geometry written into the .doc. The .doc is probably HTML that Word reads, so the paper size and margins have to come through a CSS page rule. If they are missing, Word quietly picks Letter or its own margins.

I'll assert that the .doc bytes contain "size:210mm 297mm; margin:10mm 19mm 19mm 19mm;". That exact spacing and order are what the writer has to emit, so the writer needs a look to make sure it builds the rule from the page setup record in that form. A byte search on the file is enough here. The real-engine PDF test covers landscape through the rendered page size, so this test only needs to fix the A4 portrait text.